Every form reports a caught error its own way. Some show the exception's what() text and some show a DaoError or FileError description(). The wording the user sees therefore depends on which form failed and which error type was caught. Errors should read the same everywhere, whatever the exception type.

In frmDatiPalm, three places catch std::exception and put QString::fromUtf8(e.what()) straight into ui::MsgBox: Form_Load, cmdChiudi_Click and the Protetto wrapper. Other forms do the same thing in slightly different ways. Some use e.description() for dao::DaoError or os::FileError, and some pass that description text on to AnnullaPerErrore or gather it into a list. Since each call site turns the exception into text itself, the message can differ depending on the exception type and the caller. One shared helper should do that conversion. MostraErrore displays the error, TestoErrore returns its text, and both go in platform/ui/Protetto.h.

Here I include that header and switch the three handlers to ui::MostraErrore(e). Everything around them stays as it is: Unload() still runs after the message in Form_Load and Protetto, and cmdChiudi_Click still unloads after the try block. The helper has to accept both std::exception and the DAO and file error types. It probably prefers description() when one is available and falls back to UTF-8 what() otherwise, but I still need to look at that. A test should pin down that a DaoError and a plain std::exception each produce the same text through both entry points.